When a vector file contains points with huge or non-numeric coordinates, region building misbehaves. The longitude wrap can loop almost forever on a value like 1e300, and nonsense points get drawn. Such points should be skipped so that the rest of the layer, lakes included, still renders.

Today nearTo brings a longitude near the area's middle with two while loops that add or subtract 360 one step at a time. For a value like 1e300 the step is lost to rounding, so the loop never ends. A NaN skips both loops and passes straight through. addRing then pushes every point, whatever its x and y, into the line. I want to replace the loops with std::remainder(lon - middle, 360.0) plus middle. That form is constant-time and needs no stepping. It differs from the loops only at some offsets that are odd multiples of 180, such as 540, which does not matter here.

That alone would still draw garbage. So addRing should drop any point whose x or y is not finite, whose latitude exceeds 90 in magnitude, or whose longitude exceeds 1e6 in magnitude. The existing check of at least two points still decides whether a line is kept. The test should feed a line with 1e300 in one point's x and in another point's y next to a lake polygon. It should check that mkregion exits 0 and that the tile's middle pixel shows the water colour.